Several engine tests each build their own reference playback of a whole file on a stepped test device, so the same few lines are copied in three places. The setup is duplicated, and a failed Open does not say which file it was opening. The wanted outcome is one shared way for tests to get the full reference bytes of a file, used everywhere.

Right now AnOutputBackAfterThreeSecondsPlaysTheSongOn starts with a scoped block. In it, a TestAudioDevice named stepped drives a PlayerEngine through Open with kDefaultEndMs and then CompleteAll. The test later compares device.AllBytes() against stepped.AllBytes(). The output-loss test and the file-change test each define a local PlayAll that does the same thing. I'll move one version into the shared test helpers and declare it in the header with a short comment, under a name that says it plays to the end. Its Open expectation streams the path, so a failure names the file. The three call sites then use it.

In the threads test, the reference is now built after the lost-output run instead of before it. That should not matter, because the stepped device and engine are independent and are torn down inside the helper. The reference still runs on a stepped device, not the threaded one. The assertions on bytes and misuse stay as they are, so the tests keep pinning byte-for-byte equality with an uninterrupted play.